The peer receiver keeps time as raw nanosecond integers through an injected callback. Because of that, it converts the link's round-trip duration into a bare count before comparing it with its keyframe timer. The rest of the session code is moving to typed steady-clock time and a shared clock object. The receiver should follow suit: take the same clock the other session components use, and time its keyframe retries with typed durations. That keeps the units checked by the compiler and lets tests drive time through one clock.

Today PeerReceiver takes a Now callable and falls back to SteadyNowNs when none is given. keyframe_asked_at_ holds whatever integer that callable returns. When a video packet arrives while awaiting_keyframe_ is set, the code does three things. It casts link_->RoundTrip() to a nanosecond count, adds kFrameNs, and compares that sum with the integer difference from the last request. The cast is the only thing keeping the units straight, and a test has to hand in its own lambda that is unrelated to the clock the other session parts use.

I'll change the constructor to take a std::shared_ptr<IClock>, and fall back to MakeSystemClock() when it is null, so existing callers that pass nothing still get real time. The retry threshold becomes RoundTrip() plus std::chrono::nanoseconds(kFrameNs), compared directly with clock_->Now() minus keyframe_asked_at_. AskForKeyframe stamps keyframe_asked_at_ from clock_->Now(). The retry logic stays the same: ask, then ask again once a round trip plus a frame has passed without a keyframe. I prefer this to keeping a nanosecond Now wrapper because Sharing already hands its clock_ to KeyframeLimiter, and one clock type across the session is simpler than adapters.

Other things need to follow. keyframe_asked_at_ in the header must become the clock's time-point type, and its default value needs a look so the first comparison still behaves. The includes of steady_now.h go. Whoever builds PeerReceiver should pass the shared clock. A test should use a manual clock to pin two behaviours: no second request before RoundTrip plus one frame has elapsed, and a new request once that threshold is reached.